The LZ77 parser looks up every candidate distance's code in a 32 KiB distance-to-code table. In its long walks over distances that table keeps missing the cache. Drop the table and get each distance's code some other way, with identical codes and compressed output, so the parser's hot loops run faster.

The parser and writer currently index `distance_code[d]` in `DeflateTables`, a byte array of `kMaxDistance + 1` entries built next to `base` and `extra`. I'm removing that array and computing the code from `d - 1` with `std::bit_width` instead. Codes 0 to 3 are the value itself. Above that, codes come in pairs per power of two, and the bit below the top bit picks which code of the pair. This means every call site in the search and in `write_path` has to switch over, and the table builder no longer fills the array. The brute-force cost in this test file also reads `t.distance_code[d]`, so it needs a replacement.

For that reference I don't want to reuse the new arithmetic, because then it would only check itself. So I'm giving it a plain lookup over `t.base` that returns the last code whose base is not above `d`. That is slow but obviously right. A separate test should fix the RFC 1951 anchors: code 4 starts at base 5 with 1 extra bit, and code 29 starts at 24577 with 13. It should also walk every distance from 1 to `kMaxDistance`, check that each falls in exactly one code's range, and check that the arithmetic agrees.